Today the list of picture formats is spelled out in several places: the drop check in the sketch image view, the open panel's file types, the save panel's extension handling, and the save code's mapping from the quality view's format choice. The copies can drift apart, so a file the app can read might be refused on drop or not offered in the open panel. All of these should share one definition of which formats are readable and writable.

In this file, droppedPhotoPath takes the single dropped file name, lowercases a copy with std::transform and std::tolower, and checks it against a hard-coded list of .jpg, .jpeg, .png, .tiff, .tif, .bmp and .gif through a local endsWith helper. That list repeats the open panel's fileTypes and the save panel's kPictureExtensions. A new shared ImageFormats header already provides hasReadableExtension and readableExtensions, so I'll have droppedPhotoPath require exactly one file and return it only when hasReadableExtension accepts it. That lets me drop endsWith and the algorithm and cctype includes. I'm not writing a second matcher in terms of readableExtensions() because that would just bring back the duplicated matching logic.

The header comment for droppedPhotoPath says the check ignores letter case, so hasReadableExtension needs a look to confirm it is case-insensitive. I also want to check that it matches on the extension after the last dot, since the old code only compared the end of the name. A bare name like "png", with no dot, failed the old check because it does not end in ".png", and the new check should agree. Other places move to the same source: the open panel's fileTypes, the save panel's nameWithFileType, and writeImage's format choice. Tests should show that one mixed-case ".JPeG" file is accepted, that zero or two files give an empty result, that a non-picture extension gives an empty result, and that every extension readableExtensions lists is accepted.